The auto-orient window tests declare each test slot in the class and then define its body further down the file, outside the class. Each test is named twice, and a reader has to jump between the slot list and the bodies to see what a test does. The other window test files are being moved to a single style in which each test is written where it is declared. This file should follow that style too, with exactly the same tests, assertions and behaviour as before.

Right now the test class lists six private slots, from autoOrientSeatsPartOnLargestFace through busyGuardRefusesBoth, as bare declarations. After the closing brace of the class, each one is defined again as TestMainWindowAutoOrient::name. Nothing is wrong functionally. The split just adds noise. Renaming or adding a test means touching two places, and the declaration list tells a reader nothing about what is being checked. The sibling window test files, covering alignment, loading and the general main window, are getting the same treatment, so leaving this one behind would keep the suite inconsistent.

I'm going to move each body into the class at the point of its declaration and delete the out-of-class definitions. I considered the alternative of keeping the declarations and grouping the definitions more tidily below, but that keeps the duplication that motivates the change. Inline slot definitions are an ordinary fit for a QTest class. The tests are small and live in one translation unit with their own moc include, so there is no header or compile-time reason to keep them apart.

The bodies have to move verbatim. That covers the combo and spin settings, the exact status strings such as "Rectangle snap aligned Y axis (Left side, trim 15.0%) using shape average", the extent bounds like e.z < 50.0f and the 78.0f minimums, the QTRY_COMPARE on the "Rectangle Snap" box title, and the undo-depth check of undoDepth + 1. Any edit there would quietly change what the suite asserts, and the point of this is that it asserts the same things.

I checked a few edge cases. The bodies use members such as targetCombo_, sideCombo_, lockCombo_ and trimSpin_, which are declared in the private section after the slots. That is fine, because member function bodies defined in the class are compiled against the complete class, so using a member before its declaration is allowed. busyGuardRefusesBoth takes pointers to MainWindow::onAutoFlatAlign and onRectSnapAlign in a range-for over an initializer list. Moving it into the class changes neither the access context nor the deduced type, so it should compile as it did before. The helpers trigger, status and window_ come from the shared base, the same one the sibling files use, and they resolve the same way from inside the class.

Nothing else in this file needs to change. init, cleanup, the private members, QTEST_MAIN(TestMainWindowAutoOrient) and the trailing moc include all stay as they are. moc still sees the same six slots in the same order, so the test names and their execution order are preserved. The other test files are being converted separately. Within each file they are independent, and this file should not depend on them.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the test binary still registers exactly the same six functions in the same order and that each one passes as it did before. Listing the test functions and running the suite will show that. A diff of the moved bodies against the old definitions, ignoring indentation, should come out empty. That is the real guarantee that this is only a move.